The tests that drive a real mplayer each copy the same setup and teardown: staging folder, recording window port, null video/audio output, player init and close. The copies have already drifted; only one clears QUORVAN_MPLAYER. I want one shared setup so they stay in step.

Right now the RealPlayer fixture and RarPlayback each define their own SetUp and TearDown. Both point SetProgramFolder at StageDir(), install a RecorderPort through SetWindowPort, set Mp1.videoWindow to 0 and extraOptions to "-vo null -ao null", then call Mp1.init(). TearDown calls ClosePlayer(3000) and resets the port and folder. Only the RealPlayer copy also does unsetenv("QUORVAN_MPLAYER"), so a test that sets that variable could leak it into the RAR tests. I will move all of this into one base fixture in a shared test header. RealPlayer becomes a simple alias for it. RarPlayback derives from it and keeps only its Split helper, its length helper and dir_.

The RecorderPort member moves into the base. It has to be protected so that tests which read port_ still compile. I should also check that the base teardown includes the unsetenv. Then both suites probably end up with the same clean state. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the two old copies.